The file-line test always logs one hard-coded message, so the data rows can vary the message type and level but never the text. A separate test checks that written lines match what `Log::fileLine()` formats, but only for info messages and a few fixed strings. That leaves gaps: warnings, criticals and debug lines are never compared against `fileLine()`, and shared data rows cannot add tricky texts. I want one data-driven test where each row may supply its own text and expected displayed form, and every row is checked against `fileLine()`.

Today `fileLinesAreStampedLabelledAndWritten` pushes the literal "  \n the line \t\n\n" through `Log::instance().messageHandler` with the row's type. It then waits until the file ends with "] the line\n". If the row is marked `atOnce`, it requires that ending immediately. After that it splits the file into three entries: the earlier "line before", the new line and the trailing empty piece. It checks the label with `isFileLine` and checks that the stamp falls between `before` and now. Separately, `fileLinesAreThoseOfFileLine` logs four fixed texts through `qCInfo`, flushes, and compares each line with `Log::fileLine(QtInfoMsg, ...)`. Only the info path is held to the "writes exactly what fileLine() formats" rule.

I fold that rule into the data-driven test so every row checks it with its own type. Each row may carry a `text`, defaulting to the current literal. It may also carry a `shown` string, the trimmed form `isFileLine` expects, defaulting to "the line". Existing rows keep working unchanged, and new rows can exercise other content. I prefer this to widening the separate test with a type loop. The rows already drive type, level and the immediate-write flag, so one more pair of fields costs less than a parallel table, and the comparison then runs on the same line whose stamp and label are checked. The standalone test becomes redundant and goes away.

The wait condition has to change because the text now varies. Matching on "] the line\n" would fail for any other `shown` value. Instead I read the file through a small lambda and wait for the split to yield three pieces. That means the new line plus its terminating newline has landed after "line before". The `atOnce` case becomes "three pieces right away", with the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` as the general wait. Once the count settles, I take the second piece, parse its stamp from characters 1 to 23 with `kStampFormat`, and fold the prefix, label and time-window checks into one `QVERIFY2` that prints the line on failure.

Some edge cases need care. A `text` row that formats to something with an interior newline would break the three-piece count. I probably need to confirm how `fileLine` treats embedded newlines before adding such rows; the default text's leading and trailing whitespace already relies on trimming. The old test covered an empty string, placeholder-like "%1 %2", brackets and non-ASCII characters. Those cases should reappear as rows in the shared data, which lives outside this file and still needs a look. The stamp is parsed back from the written line, so `fileLine` is fed the millisecond-truncated time and the comparison stays exact.

The test should pin down two things. For every row, the written line equals `Log::fileLine(type, text, stamp)` plus its newline, byte for byte. Independently, it carries the expected level label and displayed text, with a stamp inside the call window. It should also keep the immediate-write guarantee for rows flagged `atOnce`.